When opening a listing by number or URL in the editor ("Vorkalo") fails because the network request itself failed, the user only sees "Ei voitu avata kohdetta …", which reads as if the item doesn't exist. A transport failure should be reported as a fetch failure, consistent with the sales list.

Right now XiButton6Click calls haekohde, runs the pump, and if the result is empty it always shows "Ei voitu avata kohdetta" with the number or the entered text. An empty result has two possible causes: a bad or unknown listing, or a failed HTTP transfer. The current message says the same thing for both, so a connection problem looks like a wrong item number. The sales fetch in TForm8 is getting the same fix. It puts a FailureWatch on a.xmlhttp and calls fetch_failure when the watch reports a failure, so I follow that pattern here instead of building a separate way to detect errors.

I create the watch just before haekohde and check watch.failed() only inside the empty-result branch. If it failed, I call fetch_failure(a, "kohdetta"). Otherwise the old message stays as it is. A failure that still leaves a non-empty result is ignored. This file needs the includes for net/transport.h and queue/fetch_failure.h. A test should pin down that a transport error gives the fetch-failure report, and that an unknown number with no error still gives the original message.